The align screenshot tests carry their own inline logic for capturing a window image and saving it as a PNG. Other screenshot tests probably need the same capture-and-save behaviour. It should live in one shared place so every test captures and saves screenshots the same way and fixes apply everywhere.

Right now AlignScreenshots::save waits for the window to be exposed and then 200 ms. It takes the widget's frameGeometry and asks w.screen()->grabWindow(0, ...) for that rectangle. If the pixmap comes back null it falls back to w.grab(), then verifies the pixmap is non-null and that saving to folder() + "/" + name + ".png" succeeds. That is generic widget-capture code sitting in one test class. Any other screenshot test would have to copy it, and a fix to the grab strategy would have to be repeated in each copy.

I'm moving the capture-and-save part into a shared helper in tests/support/Screenshot.h as testsupport::saveScreenshot(w, folder(), name). The expose wait and the qWait(200) stay in save, and the QScreen include is no longer needed here. The helper is called outside QVERIFY and its return type is not visible here. So whether a null pixmap or a failed save still fails the test depends on how the helper reports failure, and I need to check that. A test should confirm the PNG still appears under the expected name and that failures are still reported.